When a script reaches an #INCLUDE while it runs, the interpreter has to shift every remembered line number behind the insertion point: the function index, the flow lookups and the per-line record of which include each line came from. That work grows with the whole script, not with what the include adds, so a long script with includes inside loops or subroutines slows down badly. Running an include should cost only in proportion to the lines it brings in. GOSUB returns, function calls and page-line and include-origin reporting must stay correct.

Today the control-flow bookkeeping is built on plain line indexes. A TGosubItem records only ReturnLine, the index of the GOSUB line when it ran. A TFunctionItem records FirstLine. TFunctionList::LinesInserted takes the line vector plus an insertion index and count, and it moves every later item. The flow index is similar: it keeps one kinds vector for the whole script, label and NEXT tables that map to ints, and EndifOf/ElseOrEndifOf answer arrays. The include-origin vector in TFlowState is sized to the whole run and is rebuilt from StartLineOrigin, or filled with -1, when its size no longer matches. Every include run from the line loop therefore touches data in proportion to the script.

The fix is to stop storing indexes that an insertion can invalidate. The run's lines are already pieces over line blocks. Each block can carry its own line kinds, include origins and page lines, so an item can remember a TLinePos, a position in a block, instead of an index. An inserted block then moves nothing. So TGosubItem and TFunctionItem each get a Line position. The old int stays beside it as "the index when it ran / was indexed", and TFunctionList::LineOf resolves a position to an index against the lines as they are now. LinesInserted changes to take a range of new pieces and only adds the functions found in them. I prefer this to patching offsets faster, for example with a delta list: positions make the cost of an include independent of where it lands, and the flow index is moving the same way.

ControlFlowRunStart and BuildIndex must take TScriptLines rather than a string vector. The run start also has to attach the engine's FLineOrigin page lines and the origins left by run-start includes to the lines. Only then can later lookups read them per block, and the whole-run origin vector can go. That attaching step copies the view into one new block. It does so only when FLineOrigin matches the line count or the origins match, and it drops whichever does not match. A plain script without either pays nothing and keeps its lines as they are. Push gets a defaulted position so callers that have no position yet still compile. I need to check which callers should pass one. ExpandIncludeLine's contract now promises cost in proportion to what it brings in.

One edge case is the rule that the first function in line order wins on duplicate names. An included function can land before an existing one with the same name, so adding new functions must compare by line order, not by insertion order. Another is a GOSUB whose line sits after an include that runs inside the called subroutine. The return has to use the position, not the stale index. The include line itself must keep its page line and origin once it is replaced.

Tests should cover several cases. A subroutine above its GOSUB performs an #INCLUDE and then RETURNs to the right line. A function defined in an included file is callable, and a same-named earlier function still wins. Errors inside included lines report the right page line and origin. Repeated includes in a loop over a large script stay roughly linear in the included size.